The relational algebra language has no way to remove duplicate tuples or to order a result. Users writing textbook queries expect δ(E) for duplicate elimination and τ_{a DESC, b}(E) for sorting, with the same prefix forms distinct(E) and sort(E,a DESC,b). Both operators should work in every notation, so that course exercises that use them can be written and checked.

The operator table lists each operator with its keyword, symbol, ASCII word, LaTeX spelling, form, precedence and factory. Every form so far takes either two operands or one operand plus a parameter, so neither operator fits. Duplicate elimination takes a single operand and nothing else. Sorting needs its own parameter kind, a list of names where each name may carry ASC or DESC. I plan to add two table entries, "distinct" (δ, \delta) using a new unary form with no parameter setter, and "sort" (τ, \tau) using a sort-list form whose setter is SortOperator::setSortList. Both get precedence 0, so τ reads like the other subscripted operators.

Adding the forms means every switch on OperatorForm has to handle them. That includes the form names, the prefix parser, the textbook parser and the printer. In the prefix parser the unary form must not require a comma: its single operand is the whole argument, commas included. The printer must write δ(E) and must not emit a subscript. In the textbook sort list a qualified name such as R.b has to survive. Direction words should be accepted in upper and lower case and passed through unchanged. Tests should translate every spelling of both operators to its prefix form, for example sort(R,a DESC,R.b,c asc).